When the app quits, scrcpy children can outlive it, or it can signal the wrong process. A start that begins after termination has started can still launch a new mirror window. The final cleanup force-kills leftover children by bare pid, and that pid may already belong to some other process. Quitting should launch nothing new, end every child we own through that child's own handle, and never touch unrelated processes.

Today beginTermination calls cancelStartsInProgress, which bumps cancelGeneration_, and then stopMirror. That affects starts already running, but a start that calls reserve afterwards takes the new generation and goes on to launch. finishTermination polls launchedChildrenNotEnded, which returns bare pids, sleeping 50 ms per round until the grace deadline, then sends SIGKILL to whatever pids remain. Between listing a pid and signalling it, the child can exit and be reaped somewhere else, and the pid can be reused. That is why we should work with handles and not pids.

I'll add a closed_ flag in the header under reservationMutex_, next to cancelGeneration_, set by a new closeForTermination. It marks the launcher closed, bumps the generation and wakes waiters. reserve checks the flag on entry and inside its wait loop and throws the cancelled error. cancelStart reports cancelled and not scanSessionReplaced once closed, through a locked isClosed helper. launchedChildrenNotEnded returns shared_ptr<ScrcpyChild>, so the service waits on each child with waitForExit for the time left before the deadline. Per the updated comment, this ends and reaps the child under its own lock. adoptOrEndLeftovers then reads the pids from the handles. A test should pin down that a window ignoring SIGTERM still gets reaped, and that a start after closing fails with the cancelled kind and launches nothing.